Extracting values from a file currently means reading the whole file into one buffer first, so memory use grows with the size of the largest file, and a very large input can use up memory before any value comes out. Extraction should instead take a file in pieces, front to back, and be able to start again from the beginning when needed. It must keep what holds today: only regular files are opened, never a device or FIFO; only the bytes present when the file was opened are read; a file cut short gives what remains.

Today the reading code keeps everything inside an internal `OpenFile` class in the anonymous namespace. It checks the path with `regularFileInfo` before opening, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the open descriptor with `fstat` and `requireRegularFile`, and records `st_size`. Its only reading operation, `readUpTo`, fills a `QByteArray` from the start. `readWholeFile` and `readFileHead` are thin wrappers around it. The extraction run calls `fileLength`, skips a file of length 0, then reads it whole with `readWholeFile` and passes the buffer to the extractor. Nothing outside this file can read a file in parts.

The cause is structural. The extractor can only work on a buffer because the file layer offers nothing else. I want a public type that implements the `ByteSource` interface, with `read(into, size)` and `rewind()`, so the extractor can pull pieces and restart. `rewind` is probably needed because some passes must start over, for example once the encoding of a file without a mark is known. It needs `lseek`, so `FileCalls` gets a virtual `lseek` next to `read`, and test fakes can step in there as they already do for the other calls.

I could keep `OpenFile` and its `Descriptor` helper and add members to them. But a public class that owns its descriptor directly is simpler than wrapping the RAII helper. The cost is that a destructor does not run when a constructor throws. So after a successful open, the `fstat` and regular-file checks sit in a try block whose handler closes the descriptor and rethrows. The destructor always closes, because a constructed object always has a valid descriptor. The class is not copyable, so the descriptor cannot be closed twice. The retry loop on `EINTR` moves into a free function, `readFully`, which works on raw memory and returns how many bytes came, fewer only at end of file.

The size limit carries over into `read`. Each call asks for at most `m_size - m_done` bytes, so bytes appended after opening are never read, and a file that keeps growing cannot keep a reader going. If fewer bytes come than were asked for, the file shrank. I then set `m_done` to `m_size`, so every later call asks for nothing and returns 0 without touching the descriptor. `rewind` treats any `lseek` result other than 0 as an error and resets `m_done`, which makes a file that was cut short readable again from the start.

Some things have to change with this. `readWholeFile` and `readFileHead` become short bodies over the new class: resize the buffer, read into it, shrink it to the count. Their behaviour should not change. The extraction run opens the stream itself and hands it to the extractor, with no reusable buffer. Its special case for empty files goes away. A device of length 0 such as /dev/null still fails, now in the constructor, and a genuinely empty regular file becomes a source that returns 0 at once. The extractor must handle that, and it still needs a look.

Tests with the fake calls should cover these cases:
- A file that grows after opening: reads stop at the size seen at open.
- A file truncated mid-read: its bytes are returned, then 0.
- `EINTR` on a read: the read is retried.
- A `read` or `lseek` error: it becomes a FileError.
- An `fstat` failure or a FIFO swapped in after the path check: the descriptor is closed exactly once and the open fails.
- A rewind after a partial read: the same bytes come again.
- An empty regular file: it yields nothing and no error.